The multimedia timer element has its own hand-off for passing ticks from the backend's timer thread to the element. It should use the runtime's common mechanism instead. Late ticks after a stop, a restart or destruction of the element should then be handled the same way as in other elements, and this element stops carrying its own copy of that logic.

Right now TKxMMTimer holds a std::shared_ptr<Shared>, where Shared is declared publicly as "what the tick hand-over shares with the element". Ticks go through a static handle_tick that takes that shared pointer and a generation number. The generation is probably there to drop ticks from an earlier start once start_system_timer runs again, and the shared_ptr keeps state alive when the callback outlives the element. That is exactly the job a generic hand-over in the runtime does, so I'd rather have this element use it than keep a second hand-rolled version with its own lifetime rules.

I'll hold a HandOver<TKxMMTimer> member and make handle_tick a regular member function that takes the hand-over's Run. The element then gets its context from the hand-over, not from a shared struct, and the public Shared declaration goes away. start_system_timer, stop_system_timer and the backend callback in the implementation still need rewiring, and I have to check that nothing else refers to Shared. Tests should pin three things. A tick delivered after doStop must not fire the tick event. A tick from before a restart must be ignored. Destroying the element while the backend still has a callback pending must not touch freed state.